velorin.exe, the Windows window, refuses `--map FILE` and points users to `velorin-cli map` instead. It should accept `--map FILE` (and `--map=FILE`) as the Qt window does, opening the file and showing its map beside the window. One command line then works in both windows.

Today ParseWindowArguments takes a MapOption. When the caller passes kAbsent, it checks each argument while options are still being read. If the argument is `--map` or starts with the `--map=` form, it returns a usage error telling the user that `velorin-cli map FILE MAP.svg` draws one. WinMain passes kAbsent because the Win32 window had no map. Now that window can show a map, that distinction has no use. So I am dropping the MapOption enum and the parameter altogether rather than having WinMain pass kOffered. With one parser and no mode switch, the behaviour is the same for every caller. The existing rules stay as they are: `--` ends the options, and `--map` with no file after it is still an error.

Other things have to change with it. RunMainWindow needs the whole WindowArguments so it can call ShowMap when map is set. The kAbsent test suite and the Win32 refusal test go away. The usage test should now require `--map FILE` in the Win32 usage text, and the help and message texts should cover the map window.